After a worker pool is resized, the first run does not reliably use every thread. A newly started worker can miss that run and only help with later ones. Every thread of a resized pool should take part in the very first run after the resize, so callers get the parallelism they asked for.

Today each worker snapshots the run counter itself. At the top of WorkerLoop it takes m_lock and records unsigned joined = m_run. It then waits until m_run differs from joined and a task is set. If the OS schedules the new thread late, the caller can already have started the next run and bumped m_run before the worker first gets the lock. The worker then records the new value as already joined and sits out that run. The existing test works around this by retrying Run up to four times, and its comment admits that starting workers may miss a run.

The fix is to read m_run in StartWorkers, which holds the lock while spawning, and pass it into the thread as a lambda capture. WorkerLoop then takes joined as a parameter, so the header declaration changes as well. I considered making StartWorkers wait until every worker has checked in, but that would add extra synchronization to every resize. Taking the count up front is enough. If thread creation throws, the loop still breaks early, and the caller covers the missing pieces.

The test should drop the retry loop and call Run exactly once right after SetThreads(3), expecting three distinct thread ids. I am also lengthening the spin timeout to five seconds so that a slow thread start does not cause a false failure.